The file system and registry interfaces now carry the check tool's verbs as well: reading a file's tail or part, writing a new file, removing a folder, and enumerating registry keys and values. The scheduler's Win32 mappings leave these out, so their imports stay out of the scheduler's binary. Nothing yet shows that those mappings refuse plainly rather than quietly doing something. A test should prove they answer "not implemented" and touch nothing on disk. Separately, the folder-call checks here now live in the shared contract tests and should leave this file. The lock table's rows should be named and written like the other test tables.

Today this Win32 file-system test file holds two things. One is the append-lock table, which checks that an append waits behind another handle's shared or exclusive lock on the lock byte. The other is the FolderCalls test, which drives CreateFolder, ListFolder and RemoveFile against the real disk and compares the codes with what the fake gives. The folder checks now belong in the shared contract suite (FolderCreation, FolderListings, FileChanges), where the fake and the real system answer the same cases. So I drop FolderCalls here and leave a short comment pointing to the contract tests. Keeping both copies would let them drift apart.

The bigger need comes from the widened FileSystem interface. It now serves both programs, and the fake grows ReadTail, ReadAt, WriteNewFile, RemoveFolder and more. The scheduler's Win32FileSystem and Win32Registry must not pull in the calls behind the check tool's verbs, because its import table must not list them. Those mappings therefore answer such verbs with a refusal instead of doing the work. That refusal is a promise, and nothing pins it down yet. If someone later "helps" by implementing ReadTail in the scheduler's mapping, the imports come back without anyone noticing. A Win32-only test is the right place, because only the real mapping has this split. The fake implements everything.

The new SchedulerMappings test has to tell "not implemented" apart from "file missing". So I first write a real file, taken.log, containing "abc", and assert that IsFile sees it. Only then do ReadTail and ReadAt returning nullopt mean a refusal rather than a failed open. WriteNewFile and RemoveFolder should both give ERROR_CALL_NOT_IMPLEMENTED, and the test checks the disk afterwards. No new.log may appear, and the files folder must still exist. A mapping that returned the right code after acting anyway would then still fail the test. For the registry, EnumKey on kCurrentUser with a 256-character buffer, and EnumValue with null type and data pointers, should both return ERROR_CALL_NOT_IMPLEMENTED. The includes change to match: the registry header and a vector come in, and map goes out with FolderCalls.

For the lock table, I rename LockCase to LockRow to match the other tables, such as ValueRow in the registry contract. I write the rows with designated initializers so each field reads by name. The rows go through ValuesIn over a vector, with an empty instantiation prefix and lss::test::RowName from common/rows.h as the name generator. That probably derives each instance's name from its what text, so a failure names the case rather than an index. I bring lss::test::PrintTo into the anonymous namespace so gtest can probably print a row readably. The row for no held lock keeps held as nullopt, and the test body itself stays as it is.

An alternative would be to test refusal through the import table directly. That check belongs at the build or binary level, though, and it says nothing about what callers get back at run time. The behavioural test here is the one that guards callers.

Elsewhere, a Win32 source drops its private ReadPart helper along with some includes. Where reading parts of files lives now still needs a look, but it should not be in the scheduler's mapping.